The source search takes in everything under the input folder that matches the ticked kinds. There is no way to skip backup copies, old versions or vendored folders, so their files end up as sources. Users want to give path patterns, relative to the input folder, that the search leaves out. These should be kept in the project. On the command line it should be possible to add patterns and also to clear the project's patterns for one run.

This file parses command-line setting flags into SettingFlags. ApplySettingFlags then copies each flag that was given over the loaded ProjectSettings using Take. ProjectSettings is getting a Lines ExcludePatterns field, which the project file stores as numbered keys and the conversion turns into PathPatterns for the search. So what is missing here is a way to set it from the command line. I add a repeatable --exclude flag that appends one pattern per use. Because the field is an optional list, the first --exclude replaces the project's list rather than adding to it, which matches how Take treats every other flag. I also add --no-exclude, which takes no value and sets an empty list, so a user can drop the project's patterns without editing the file.

An empty pattern is rejected with kErrEmptyPattern, since it would probably match nothing useful or confuse the matcher. I check that on the raw value before converting it with Utf8ToAnsi. Project settings hold ANSI text, and the conversion later reads them back with PathFromText, so patterns should enter in the same encoding as the rest. A test should pin down several things: repeated --exclude collecting in order; --exclude overriding the project list instead of merging with it; --no-exclude clearing the list and refusing a value; and an empty pattern giving the usage error.